A scripted run that waits for a trace line which never comes gets held forever, and a headless run just hangs. We want such a wait to give up after a bound and end the run with its own failure status. Scripts should be able to set that bound with a line `wait-limit PASSES`.

Today Script::Parse only knows `at N WHAT` lines. Anything else is refused with "expected \"at N WHAT\"", so a script has nowhere to state how long its waits may hold it. The pump side needs a number to stop at. I give Script a waitLimit_ defaulting to kDefaultWaitLimit, which is 3600 passes, three minutes at 50 ms a pass. I expose it through WaitLimit(). I take it as a standalone directive rather than an `at` action because it belongs to the whole script and not to any pass. That means I check for it before the `at` check.

The directive takes exactly one number from 1 to INT32_MAX, using the existing ParseNumber. A missing number, a zero, an extra word or an overflow is each refused with one message. The directive may appear anywhere, and the last one counts. Parse must reset the limit at the start and inside refuse. Otherwise a re-parse, or a failed parse, would keep a stale bound. Tests should pin down the default, last-one-wins, and the reset after a refusal.